The CLI's convert command only writes TGA, BMP or PNG today, so anyone who needs GPU textures has to convert them with a separate tool. Convert should also accept a .dds or .ktx2 output, written with mipmaps by default. The user should be able to pick the block format with --bc1, --bc3, --bc5 (for normal maps) or --rgb, and turn mipmaps off with --no-mipmaps. These options should be refused when the output is an ordinary picture. The usage text, both in the command and in the general help, has to mention the new outputs and options.

At the moment ConvertCommand builds a local usage string, runs the words through ParseCommandLine with FilesOnly, and expects exactly two positional arguments. It rejects the call unless IsPictureOutput accepts the second one. After that it loads into a WorkingPicture grid through imagefile::LoadIntoGrid and carries the dots-per-meter values along. It has no texture output at all, and FilesOnly gives it no options to parse, so the new flags have nowhere to go.

I don't want to teach QCommandLineParser the texture flags. FilesOnly exists so that file names that start with a dash are still read as files. So I'll pull the texture options out of the word list myself, in a small helper in an anonymous namespace, before the parser sees the words. The helper only looks at words before a literal "--". Everything from "--" onward is passed through untouched, so the parser still treats "--" as the end of options. The helper takes --no-mipmaps and one of --bc1, --bc3, --bc5 or --rgb. A second block format is an error that names the second format's word. Choosing --bc5 also sets normalMap, because BC5 here means a two-channel normal map. The helper reports whether any option was given, so the caller can refuse the options for a non-texture output with a clear message instead of ignoring them quietly.

The usage text is now needed in several places, so it becomes a single constant. Its wording has to match the entry in the command table, which gets the same list of outputs and options. After parsing, I check the argument count first. Then imagefile::IsGpuTexturePath decides whether the output is a texture. If it is not a texture and IsPictureOutput also refuses it, that is a usage error. The old path for ordinary pictures should go on doing exactly what it does now.

For a texture I load the input with LoadWorkingPicture and pass WriteGpuTexture a source made from the grid's width, height and a row accessor. I give zero for the two dots-per-meter slots, since texture formats have no use for them. WriteGpuTexture and GpuTextureOptions live in the new imagefile/GpuTexture.h, which this file now includes. How failures are reported for a load or write that goes wrong still needs a look. I'm assuming both helpers raise an error the command layer already handles, which is probably how the other commands behave too.

Edge cases to cover. Options can sit on either side of the files, as in "convert --bc1 in.png out.dds" or "convert in.png out.dds --bc1". A file named "--bc1" after "--" must stay a file. Using --bc1 and --bc3 together is refused. "--rgb" with a .png output is refused with the message saying the options only apply to .dds or .ktx2. Repeating --no-mipmaps is harmless.

Tests should check the following. The default options give a mipmapped texture in the default format. Each flag is reflected in the file that gets written, including the level count when --no-mipmaps is given. Each of the refusals above returns the usage error. Existing TGA, BMP and PNG conversions keep their output and resolution. There is also a benchmark comparing BC1 quality and speed against nvcompress, but I'd keep that separate from correctness tests.